Text editors for the line table (the name cell, the renumber boxes) currently accept anything typed or pasted. That includes control characters such as CR or tab, and characters that logger.ini's encoding cannot store. A Windows-1252 file cannot hold a Polish Ł, a Greek Ω or an emoji. Such text is garbled or lost when saved. Editors should refuse it before changing anything and say why, naming the character and the file's encoding.

Right now the table only cuts text to a field's width. The cut uses a file-local CutToWidth that counts a surrogate pair as one character. Nothing checks content. The table also does not know what encoding its rows came from, so no editor could ask whether a character fits. I want one question every editor asks: TextRefusal, on the table. It returns an empty string to accept, or a message to show. It first looks for any C0, DEL or C1 code unit and reports it as "U+000D" style. A control character wins even if a foreign character comes earlier. Only then does it ask Platform::FirstUnencodable for the first character the file's encoding can't hold, which probably means this header pulls in the platform header. Pairs are reported whole, as U+1F600.

The table stores the encoding. It defaults to Windows-1252, the recorder's code page, and the loader probably needs to set it. I'm also making CutToWidth a public static so validators and boxes cut exactly as the table does. Tests should pin the message text per case, including "control before foreign", a 35th-character pair in the line name kept whole, and the name editor refusing pasted CRs and a Ł while accepting é.